The player's code is being split out of the single flat `sonfara` namespace into sub-namespaces, including `platform`, `song`, `session` and `settings`. The command-line tool's shared helper header still names code-page, message-translation and song-table types without qualification. It no longer compiles against the moved declarations and needs updating to match, with no change in behaviour.

This header declares the CLI's shared helpers. The `msg` block builds `kEnglish` as a `MessageTranslations`. `CliCodePage` returns a `CodePage`, and `LoadSongForCli` takes a `SongTable` and a `CodePage`. All three names are written bare, as if they still lived directly in `sonfara`. Now that they have moved into `platform` and `song`, lookup from the CLI's namespace fails. I qualify each use in place (`platform::MessageTranslations`, `platform::CodePage`, `song::SongTable`). I prefer that to adding using-directives in a header, because a directive would leak into every includer and undo the point of the split.

The defaults on `LoadSongForCli` (`converted = nullptr`, `rcpLoops = 2`) and the message texts stay as they are. The matching source file has to change too. Its `CliCodePage` and `LoadSongForCli` definitions need the same signatures, and its calls to `SetSystemCodePage`, `SetCommandLineTextEncoding` and `SystemCodePage` need the `platform::` prefix. Other CLI files, such as the lyrics and session code, also need qualifying. Nothing behaves differently, so the test is a clean build of the CLI with the existing tests still passing.